The Wacom bridge's background threads, the tablet reader and the presence watch, can outlive the support object. This happens when a close lets such a thread go while it is still blocked in a read or sleeping. Today those threads capture `this` and reach members implicitly, and the reader fetches its queue-read function through the bridge's function table. That makes it easy for a thread to touch the bridge after it is gone. I want every access from these threads to the bridge to be explicit and guarded by their access object. I also want anything the reader needs outside that guard held by the run itself, so that a late-returning thread never depends on a destroyed bridge.

Right now `watch_presence` and `deliver_disconnect` are member functions, and the presence thread is started with a lambda capturing `this`. Inside, `mutex_`, `reader_running()`, `tablet_gone()`, `disconnect_reported_` and the event callback are all used through the implicit `this`. The code does take a `wacom_access::use` before locking, so the live accesses are gated. But nothing in the shape of the code stops a later edit from touching a member outside that gate. The reader has a worse spot: its blocking read goes through `call<wgss_queue_read_fn>(WGSS_QUEUE_READ, ...)`, which reads the bridge's function table outside any use of the access. Once a close has let the reader go, that is exactly where it may resume.

I will make these thread functions static. Each one gets the bridge as an explicit `wacom_bridge*`, carried in the run or watch struct or passed as an argument, so every touch reads as `bridge->...`. It is then visible whether each touch sits inside a `use`. The presence watch gains a `bridge` field and its constructor takes the owner. The lambdas stop capturing `this`. For the reader, I resolve the queue-read, free and queue-release functions once in `start_capture` and store them in the run. The read loop then calls its own copy and reports `WGSS_FAILED` if the copy is null. The run already holds the library loaded, so those pointers stay valid. I could keep member functions and simply be careful, but a static signature lets the compiler enforce the discipline.

Behaviour should not change. A test should close the support while the reader is blocked in its read and while the watch is between pauses, then let each thread return. Neither thread should touch the freed bridge, and only one disconnect should be delivered.